Every register declaration has to spell out its record statement and its next-code statement by hand, even though both follow directly from the table, the fields and the code field. This duplication invites drift and typos. Registers should be able to leave these statements out and still run exactly the same SQL texts that stations have always run.

Today a DeclaracaoModulo carries `sqlDados`, the record statement with :UM, and `sqlProximoCodigo` as explicit text. The only documentation is a comment with the TIPOUNIDADE example, which shows the pattern: COALESCE(MAX of the code field, '0') from the table. The record statement is equally mechanical: SELECT, then each stored field of `campos` in order as " A.<name>" with trailing commas except on the last, then FROM, " <tabela> A", WHERE, and " A.<key>=:UM". I want the struct comments to say that an empty value means "derive it". The derivation itself belongs where the module data object takes its declaration, so every consumer sees completed statements.

Deriving the statements keeps them tied to `campos`, so adding a field cannot leave the SQL behind. Edge cases are fields not flagged `gravado`, which must be skipped, and a register with no `campoCodigo`, such as the orgao one, which should get no next-code statement at all. For the key, I take the first field flagged `chave`. A data-driven test should compare the generated lines character for character against the historic texts for several registers, including one without a code field. That matters because the goal is byte-identical SQL, not merely equivalent SQL.